A handful of function definitions in this file put their opening brace on its own line, which clashes with the attached-brace style used elsewhere, such as the for loop in PairsKeepingSigns. The inconsistency adds noise to reviews and confuses automatic formatting. The definitions of UnitSqrt, Apply, PairsKeepingSigns and Orient should follow the attached-brace style, with no change in behaviour.

At present UnitSqrt, Apply, PairsKeepingSigns and Orient each open their body with a brace on a separate line. The block inside PairsKeepingSigns already keeps its brace on the same line as the for statement, so the file mixes two styles. Probably the project's formatter configuration expects attached braces, and these definitions were written by hand before that took hold. The fix is only whitespace: move each opening brace onto the end of the signature line. For the two functions whose parameter list wraps, PairsKeepingSigns and Orient, the brace goes after the closing parenthesis on the continuation line. The parameter alignment stays as it is.

I'm keeping this to layout and not reflowing the long signatures or touching the function bodies, so the history stays easy to read. Nothing about signatures, the anonymous namespace or the arithmetic changes, so behaviour is identical and no new test is needed. The existing tests for orientation and sign preservation should pass unchanged. Other files in the project may have the same pattern and are worth a look, but they don't have to change alongside this one.